Stopping a batch relies on a global flag that the stop button sets, the driver and the page parser poll, and each batch (and every parser test) has to clear by hand. A press left over from one batch, or a test that forgets to reset the flag, leaks into the next. Each batch should own its wait window and its stop request, start with no stop pending, and hand that request to the driver, the page parser and the downloads. The window should close on every way out of a batch.

Today the wait header declares a global `StopFlag` plus the free functions `WaitStart`, `WaitStep`, `WaitEnd` and `BtnStopClick`. The flag is defined with the page parser. `BtnStopClick` stores true and closes the platform window. The driver's `BatchResources` destructor calls `WaitEnd`, and the product-page tests reset `StopFlag` in SetUp and TearDown. So every reader is coupled to one piece of mutable global state, and a stale true survives unless someone remembers to clear it.

I am making the window a non-copyable object whose constructor creates the hidden window, with no stop requested. Its destructor ends the display. It holds the atomic itself, and readers get a `platform::StopToken` view of it rather than a reference to the global. The platform callback takes a `void*` context, so the static `OnStopPressed` can find its instance. Pressing stop raises the request and ends the progress display, which probably ends up calling `End` twice: once from the button and once from the destructor. `EndWaitProgress` needs to tolerate that, and I still need to check it does. I will also check that the token is never read after the window is destroyed. The batch holds the window as an optional, declared after the host so it is released first. Tests should pin down that a fresh window reports no stop, that pressing stop sets it, and that the page parser stops on the token it is given.